When the Datalogger GUI is stopped by the system rather than through its own Exit menu, it does not shut down the way Exit does. Examples are a SIGTERM from a logout, systemd or kill, a SIGINT from Ctrl+C in the terminal, or a SIGHUP. The data file's lock can be left behind, and the event log never records a stop. The next start then meets a stale lock. These signals should close the program as Exit does: the event log records why it stopped, the lock is removed, and the process exits normally with code 0.

Today the only orderly way out of the main window is the Exit action, which is connected to frmMain::CloseProgram. That function stops Timer1, stops the event log with the fixed reason "exit", saves the defaults and releases the data file. The application installs no handler for stop signals, so SIGTERM or SIGINT terminates the process with the default action and none of that cleanup runs. The meter simulator and the recorder already handle these signals through InstallStopSignals. It hands back a file descriptor that becomes readable when a stop signal arrives, and it sits under metersim in the meter-sim tree. I will move it to platform/ and take it out of the metersim namespace so the GUI can share it. Both existing callers then need their includes and calls updated.

In the GUI main I will wrap the descriptor in a QSocketNotifier. On activation the handler drains the pending bytes and calls MainForm->CloseProgram. If the main form does not exist yet, for example during the splash, it falls back to QCoreApplication::quit. A self-pipe is the right approach because the actual shutdown has to run inside the event loop, and a signal handler can only safely write a byte. If installing the handler fails, the program should keep running and just print the error to stderr, because losing this is not a reason to refuse to start.

CloseProgram needs a reason argument so the event log can tell a signal-driven stop ("signal") from a menu Exit ("exit"). The menu connection then becomes a lambda that calls CloseProgram() with the default. The existing m_closing guard already covers repeated signals and a signal that arrives while Exit is running.

The test runs the built Datalogger offscreen with a zero splash delay, a private config directory and a copy of the shipped data directory. It waits until a *.lock file appears, which shows the data file is open, or until the process dies, and reports stderr in that case. Then it sends SIGTERM, and SIGINT as a second data row. It checks for a normal exit with code 0 and that no lock files remain.